A connection that stays open for days writes all of its log to a single file that never stops growing. The only cleanup deletes library logs older than a day, and it runs only when a connection is created, so a long-lived connection can fill the disk. Once that happens, every log write fails with "It's not enough disk space". I want each connection's log to continue in fresh files once a file reaches a size limit, and the folder's library logs kept under a total size by dropping the oldest. A log that any connection is still writing must never be deleted. Both limits should be adjustable for the whole process.

Today the `Com` constructor calls `clear_log(log_folder_, 86400)`, builds a name like `libcom-<date_time>.log` from the current second and opens that file for appending. After that, `com_log` formats a line, writes it whole and throws if the write falls short. Nothing tracks how much a file holds. The age sweep runs once per construction and cannot help a connection whose file is always being touched. So the cause is simple: there is no size bound anywhere, and nothing checks again during a long session.

I'll move the file-opening code out of the constructor into `open_log()`, so the constructor and a roll-over share it. `com_log` adds each line's length to a new `log_bytes_`. When that reaches the per-file limit, it opens a new file and then sweeps the folder. When the new file opens, the counter starts from the file's current size, because appending to a file that already exists (a same-second neighbour's) should count what is already there. I'd rather open a fresh time-named file than rename or truncate the current one. Other connections created in the same second append to the same name, so renaming it underneath them would break their writes. Keeping the existing naming also means `clear_log`'s pattern check still matches. I'll pull that check into `is_log_name` so both sweeps agree on which files are ours.

A roll-over can land in the same second as the file it replaces, or as another existing file. In that case the name gains a counter, `-2`, `-3` and so on, bounded below 1000. That numbering applies only when a file is already open. At construction the old sharing behaviour stays as it is. If the new file cannot be opened, I don't want the connection to die over a rotation. It keeps writing the current file, resets the counter so it tries again a file's length later, and still runs the sweep.

The total cap, `cap_logs`, lists the library logs and sums all their sizes, including live ones. It sorts the deletable ones by mtime and then by path, and unlinks the oldest until the sum is within the limit. "Live" has to mean any connection in the process, not just the caller. So I'll keep a process-wide set of open log paths behind a mutex. `open_log` inserts into it and the destructor erases from it. The same lock serializes two connections' sweeps. The mutex and the set are heap-allocated and never freed, because a connection may be destroyed after static destruction has begun. The limits sit in atomics with defaults of `2 << 20` and `32 << 20`, which `set_log_limits` can change, since they apply to every connection of the process.

The header needs the new public statics and constants, the protected `open_log`, and the `log_bytes_` member. It also needs `<algorithm>`, `<mutex>` and `<set>` added to the includes here.

The test should shrink the limits to 1000 and 3000 and plant two older library logs with back-dated mtimes. It opens a second logging connection and ages its file to be the oldest of all, then writes 40 lines of 90 characters through another connection. It should check that at least three distinct files appear, all named `libcom-…log`, with none much past 1000 bytes. It should also check that the folder total stays within 3000 plus the live file, that the planted files are gone while the other connection's file survives, and that the last line is in the live file. Finally it restores the default limits so other tests are unaffected.